BackendVerilog::emit writes the top module into a file named after top_file_name inside output_dir, but it never checks that name. A name holding "/", or being "." or "..", or too long to be a file name, or matching another module's file (also when case is ignored) would write to the wrong place or silently overwrite a module. Port names given to mark_as_io are also written as given. When two ports share a name, or a port shares a name with something else the top module declares, the Verilog is broken. emit should refuse all of these with a clear message and write nothing.

Today emit only refuses an empty output_dir. It then gathers the reads, checks and routes them, prints the phase 2 progress line and calls phase_emit(output_dir, top_file_name). top_file_name goes straight into the path "{output_dir}/{top_file_name}.v". Every other module is written beside it as "{abs_name}.v". Nothing stops the top file from leaving the directory or from landing on a module's file. Likewise nothing checks the port names chosen through mark_as_io, which routing makes ports of the top module.

I split this into two checks. check_top_file_name runs right after the output_dir check. It refuses an empty name, "." and "..", and any name holding "/" or a NUL byte. It also refuses a name longer than MODULE_NAME_MAX, since with ".v" appended it would pass FILE_NAME_MAX, and the message names that limit. Then, if there is a top module, it walks the tree with DfsModuleIter, skips the top itself, and refuses when the name equals another module's abs_name. It needs nothing from routing, so it can fail before any work is done. Module names are already capped at MODULE_NAME_MAX, so this length rule matches the rule for module files.

The collision test has to compare names the way a case-insensitive file system would, or the top file could still overwrite a module on macOS. I fold ASCII upper case to lower case. I also fold the two non-ASCII letters whose case folding is a plain ASCII letter: the KELVIN SIGN, whose UTF-8 bytes become 'k', and LATIN SMALL LETTER LONG S, whose bytes become 's'. A full Unicode fold would be heavy for this one case. Other non-ASCII bytes pass through unchanged, and the fold is only used for comparison, never for the name that gets written.

The port-name check, check_top_module_names, can only run after phase 2, because only then are all ports of the tree ports of the top module. It builds a set of the top's IoWire port names and refuses any port name that appears twice. If there are no ports it stops there. Otherwise it refuses a port name equal to the abs_name of any top component other than a named port, equal to a sub-module instance name, or equal to the name of a sub-module's output IoWire, since those outputs become wires in the top. Generated names carry ids, so they cannot collide with each other, and I don't check them. The function dereferences top_module; emit probably only reaches this point with a top set, but that is worth confirming.

Beside this, the Python mark_as_io should refuse a badly formed port name up front. py_mark_as_io should return a CheckResult through check_port_name, and the arena makers should check element names. Duplicates and clashes can only be seen after routing, so those stay in emit. Both new checks format names through quoted_name from name_check.hpp, which is why that header gets included; unordered_set holds the set of port names.

Tests should cover each refusal: ".", "..", a slash, an embedded NUL, a name one byte over MODULE_NAME_MAX against one exactly at it, a name equal to a sub-module's abs_name in different case, and one that differs only by a KELVIN SIGN. For ports they should cover two ports sharing a name, a port named like a top component, like a sub-module instance, and like a sub-module's output wire. A clash with a sub-module's input wire must not be refused. Each case should also confirm that nothing is written.